Terrain changes in the world, such as roads, cleared forest and depleted resource nodes, do not reliably reach the rendering layers before a frame's entities are drawn, and felled trees in view never start falling. Each frame should first take in those changes, so that what is drawn matches the world.

The Layers class owns the per-frame render layers and has a per-frame draw entry point that takes the frame clock, the ground view and the camera. The world keeps a list of felled trees and the view drains the indices of changed tiles from it, but nothing in Layers gives roads, forest and resource nodes one point per frame to pick those up. I want a single step that runs before the entities are drawn. It takes the world, the entity layer, an optional forest together with an optional map, the model library, the frame clock and the span of changed tile indices. The forest is touched only when both forest and map are non-null. The world's felled list is emptied on every call, even when nothing in view falls.

One step is better than letting each layer poll the world on its own: the changed span is drained once, and the ordering of terrain updates before tree falls stays fixed. The contract is that every index in `changed` is a tile of the world's map, and the doc comment should say so. The forest class needs a forward declaration in its namespace. Callers should probably call this step before the draw step. Tests should check that the felled list is empty after any call and that a null forest or a null map skips the forest update cleanly.